The group average graph dialog forgets everything between sessions. Users who chart the same teams or plants repeatedly have to retype the graph title each time and pick the instrument again. It should keep a short list of recently used titles, newest first and without duplicates, and should reopen on the last instrument chosen. Unknown or missing stored values should fall back to DISC.

Today the average graph settings keep no memory of past titles, so the title box always starts empty and the instrument choice is reset. I want the titles kept in their own section of the sectioned config file and the instrument kept as an integer under the instrument key of the options section. There will be a reader that returns the titles newest first, a recorder that trims whitespace and moves a repeated title to the top, and a reader for the stored instrument. Blank or whitespace-only titles are ignored. The list is capped at eight, so after nine distinct titles the oldest falls off. A section may also be edited by hand, so the reader has to accept bare lines as titles, take the value part of KEY=value lines, and skip empty lines rather than demanding strict numbered keys. For the instrument, 4 maps to Sales, and any value outside the enum, such as 7, or a missing value falls back to Disc instead of producing an invalid enum.

The test uses an empty in-memory config. It records nine titles, re-records "Team 5" with padding and records a blank one, then checks the exact order of the eight titles kept. After that it writes a hand-made section and checks that it is parsed, and finally checks the instrument fallback for a missing value, a valid value and an out-of-range value. The dialog will still need to be wired to call these helpers when it opens and when it is accepted.